The editor app holds its main frame, model sheet and 3D view as raw pointers and frees them by hand in the destructor and in DestroyModelSheet. Ownership should be explicit so that teardown order is clear and nothing leaks or double-frees. Every place that uses these members must keep working.

CEditorApp keeps m_pMainWnd, m_pModData and m_pView3D as raw pointers. It deletes them by hand and then nulls them. I am moving them to std::unique_ptr. m_pView3DWindow stays a raw pointer, because the main frame owns that window. Once the type changes, every caller that hands these pointers to Qt or platform code needs .get(). In this file that means two spots. KeyFilterObject's constructor passes the main window as its QObject parent. Ours() compares w->window() against the main frame and the sheet.

The null check on m_pModData inside Ours() can stay as it is, because unique_ptr converts to bool. The comparison needs .get(), since the left side is a QWidget*. The filter is parented to the main frame, so it is probably destroyed with the frame when m_pMainWnd.reset() runs. A test should check that keys are still routed for the frame and the sheet, and that shutdown has no crash.